Several lines in the ODBC connection-string translation code run past the project's column limit and no longer match the house formatting style that the rest of the code base is being brought in line with. This file should be rewrapped to that style so that a formatter run over it makes no further changes and it reads like its neighbours. Nothing about what the function accepts, produces or reports may change: the same connection strings must translate the same way, and the error messages must keep exactly the same wording.

In translateConnectionString, a few statements sit on single lines that are too long for the style now in force. These are the lookup of the data-source aliases ("data source", "server", "address", "addr", "network address"), the invalid-port message, the DRIVER prefix built from the configured driver with braces escaped, the fallback PORT taken from "Odbc/DefaultPort", and the "Connect Timeout" error. The logic around them is fine. It trims a "tcp:" prefix, splits host, instance and port, and rejects a port that is not a number from 1 to 65535. It builds the ODBC text and rejects a negative or non-numeric timeout. Only the layout is out of step.

I rewrap each offending statement the way the formatter breaks it. Declarations move to a continuation line after the equals sign. Long QStringLiteral calls put their argument on its own line. The `+` chain for the default port breaks after an operator. The other route the code might suggest is shortening messages or pulling pieces into local variables. I am not doing that, because it would change either the user-visible wording or the structure for a purely cosmetic goal.

The edge case to watch is the string literals. The port message is already two adjacent literals. Rewrapping must keep the split inside the sentence intact so the concatenated text is identical, and the `.arg(port)` must still apply to the whole literal. The same care applies to the escaped quotes around Connect Timeout. No conditions, bounds or settings defaults may move. Other files get the same mechanical rewrapping, with one-line function bodies expanded. One of them, strToDateTime, also gains a real behaviour change to date splitting. That is separate from this file and deserves its own look.

For tests, the existing coverage of translateConnectionString should pass untouched. That covers the invalid-port and invalid-timeout messages, the DRIVER escaping of '}', and the default-port fallback when neither a port nor an instance is given. The useful extra check is that running the formatter over the file again leaves it unchanged.